The print preview window shows only the sheet and, when needed, a red warning about labels whose statements overflow. It never says how big one label really is, so users printing on commercial label stock or a grid cannot check from the preview whether the labels match their sheets. The preview should show the size of one label under the page, next to the warning.

Today TPrintView has one label under the page. That is Lab_deborde, the red overflow warning. fitToPage places it at m_page.height() + 10 when its text is not empty, uses heightForWidth for its height, and grows the fixed size by that height plus 5. The printer dialog now works out the real size of one label for either a grid or a chosen stock and puts it in its own L_taille. The preview should show the same text, so I need a second line under the page. The dialog will call showSize from But_ViewClick after setPageSize.

I could fold the size into the warning text, but the warning is styled red and bold, and showWarning would overwrite it. I'll add a plain Lab_taille that wraps and starts hidden. showSize sets its text, shows it only when the text is not empty, then calls fitToPage. In fitToPage I'll loop over both labels, size first and warning second. Each label with text goes below the band used so far, and the band grows by each height plus 5. A label with empty text adds nothing. A test should cover four cases: neither label, one of them, and both stacked with the warning below the size. The window height should match the band each time.